The log evaluation reports are too thin. A stretch shorter than a minute comes out as "0 Min.", which reads as if nothing happened. The summary and the short protocol should also show more of what the figures already hold. That means each interruption and each deviation from the temperature band with its from–to period and length, and the boiler's extreme value for each deviation. They should show the longest time outside the band, or "keine". They should give the number of interruptions with their total time, the program's days next to the run time, and each day's interruptions and messages. Lists that are cut short should say how many entries are left out. All of it is in German, in the regional date and time format.

Right now durationText shows days and hours from one day on, and hours and minutes from one hour on. Below that it always returns minutes. A duration of 40 seconds therefore prints "0 Min.", and a short interruption or a brief dip below the band looks like nothing. I keep the minute case when there is at least one minute. Below that I fall back to seconds, clamped at zero with std::max so a negative secsTo from reversed times never prints a minus sign. The header comment has to gain the "30 Sek." case.

The bigger need is that both the text summary and the short protocol now list interruptions, deviations and per-day notes. I do not want each report to build its own strings. If they did, the wording would drift between the summary and the PDF cover. So the formatting goes here, next to dateTimeText. fromToText gives "start – end" and repeats the date only when the end falls on another day. periodText adds the duration after a comma. deviationText builds on periodText. It adds the lowest boiler value when the stretch went below the band, the highest when it went above, and both when both flags are set. longestOutsideText returns "keine" only when there were sampled seconds. Without boiler samples it stays empty, so "never left the band" is not confused with "no data". interruptionsSumText is empty for a log without a valid start, "keine" for zero interruptions, and otherwise gives the count and the summed time. programAndRunText always gives the run and puts the program's days in front only when they are known. It uses "Tag" or "Tage" the same way durationText does.

For the days, dayNotes puts interruption periods first and then messages. Each message gets its time prefixed when the time is valid, and its text is trimmed. dayNoteCount counts day.interruptions.size() plus messageCount rather than the list length. The message list may be cut, so the caller can say how many were left out. moreText formats that remainder from moreTextPattern, so the summary's printListed, its dayText and the protocol's Findings list all word "… und N weitere" the same way. I still need to check that moreTextPattern is declared and visible in this file, and that OutsideStretch, Listed, DayFigures and Interruption come from the figures header these helpers include.

Elsewhere, printSummary gains the program days parameter and new lines for "Programm und Lauf", "Letzte Meldung", "Übliches Intervall" and "Unterbrechungen". The short protocol replaces its old figureTexts source with a findings table that uses these same helpers. Every caller of printSummary needs the new argument.

Tests should pin down durationText at 0, 59 and 60 seconds and at a negative value. periodText needs the same-day and cross-day cases. deviationText needs the below-only, above-only and both cases. longestOutsideText should be checked with and without sampled seconds. interruptionsSumText needs an invalid start, zero interruptions and several. programAndRunText needs no days, one day and several days. dayNotes should put interruptions first, handle a message without a valid time, and trim the text. dayNoteCount should exceed the note count when messages were cut.